The building command table registers the 3D solid and material tools, but it has no entries for placing or editing lights, placing or switching cameras, or nudging the camera up, down, left or right. Those building commands should dispatch like the others, so users can set up lights and cameras from the building menu.

Today building_rows() returns a CmdRows table that maps command names such as "b_3d_cutcone", "b_3d_sphere" and "b_3d_material" to handlers. Those handlers come from the solid and wall tool headers. Any light or camera command name has no row here, so it probably does not dispatch at all. The fix is to add rows next to the existing 3D entries: "b_3d_light", "b_3d_light_alter", "b_3d_camera", "b_3d_camera_change", and the four "b_cam_*" nudges. Each maps to a handler declared in a new light/camera tools header that gets included alongside the others. I keep those tools in their own header rather than folding them into solid_tools, because they are a separate concern.

That header and its implementation have to exist and be added to the build. The command names also need checking against whatever menus or input bindings send them. A test should look up each of the eight names in building_rows() and confirm it resolves to the matching handler. It should also confirm that the existing entries are untouched and that no name is duplicated.